Functions in this file that return a value-less result propagate errors from inner steps with a hand-written pattern: bind the result, test it, then return it. This repeats across the codebase and invites mistakes when copied. The goal is one uniform, concise way to stop on a failed step and hand back its error unchanged, with the same behaviour as today.

In remove_tree_inside, move_noreplace and remove_tree, each step that yields a Result<void> (the recursive remove_tree_inside call, posix::full_sync on the destination directory, and the initial recursion in remove_tree) is checked as "if (auto r = ...; !r) return r;". That works, but it exposes a throwaway binding and must be spelled out the same way every time. Elsewhere the codebase already has DROVANE_TRY for results that carry a value. I am using its companion for results without a value, DROVANE_CHECK, so every site reads the same. Writing "return std::unexpected(r.error())" would also work, but it is noisier. The macro returns the error unchanged, so callers notice no difference.

The file probably already includes the support try header. If it does not, it needs the include, as other files do. The behaviour to keep is ordering. In move_noreplace the from_dir sync happens only after the to_dir sync succeeds. In remove_tree the final directory sync runs only if removal succeeded. A test of the macro itself should pin down that a later step does not run after an error, that the error comes back identical, and that it works as the body of an unbraced if with an else.